Through the command line I can only look at some products. An engine or a console in the product list cannot be shown with its status screen: support cost, licence income, price, code level, and the upgrade, update and "Try to Sell Engine" buttons. A console's price cannot be set either. Selling an engine also draws a new list of games on every call and has no waiting period after a licence attempt. I want `product N` to work for any product, `price N VALUE` to set a console price within the game's limits, and `sell-engine` to behave like the in-game screen.

Today `cmdSellEngine` rebuilds the candidate list on every call by calling `engineDealCandidates`, then opens a fresh `EngineDeal` for the chosen row. Nothing survives between calls. A player can run `sell-engine` again and again in one week and get a new draw each time, and nothing stops licence talks from restarting right away. On the display side, `product` probably only knows game titles through `gameProductPanel`. The status screen for an engine or a platform has no text form, so a CLI user cannot see why a button is enabled or disabled.

I want the session to hold an `EngineDealScreen` keyed on the engine's list number and a week value of `currentYear * 52 + currentWeek`. A repeat call in the same week for the same engine reuses the screen. It also prints the support tasks and licensed games the screen keeps. Only when the key changes does it ask `tryEngineSale`, and a refusal goes through `printRefusal`. I could cache the candidate vector instead, but the screen already owns the negotiation state, the support rows and the licence rows. Sharing it keeps the CLI and the form in step. The four-week wait should live in `session.engineSaleWait`, so that both `sell-engine` and the product status button read it.

For `product`, I plan to print the status-screen sections in order: header, costs, price, Product Info, then the button states with their reasons. An engine shows "price: NA", its engine score, code level and the upgrade and update hints. A console shows its platform price and production cost, the publisher deals and the release gauge. `price` needs strict parsing. A non-number must say nothing changed. Values must clamp the way the price field does: 10 becomes 50 and 4500 becomes 3000. An engine is refused because its price is not set there. A missing value is a usage error with exit code 2, and an empty product slot prints "no product".

Edge cases: the same-week reuse must not call `tryEngineSale` again, or the second call would be refused by its own first attempt. A new week must trigger the check and report "The developers take up licence talks again in 4 week(s)". After the wait is cleared, the screen must open normally again. Changing `currentWeek` by one is enough to change the key.

The tests should pin the exact lines: the engine status block for product 1 and the platform block for product 2. For `price` they should cover the non-number message, the clamped echoes, the stored value of 3000 in `platforms[3].price`, the engine refusal, "no product" and exit code 2. A second test should check the same-week reuse, the refusal one week later, the disabled button text in `product 1`, and the recovery once `engineSaleWait` is zero.